The erase demo looks up its virtual recorder and sets the drive combo right after calling Prepare on the dialog. The dialog now lists and selects its recorders in the background, so the lookup and the selection can happen too early, against an empty or stale list. The demo should wait until the dialog is ready before going on.

Today main builds a TfrmErase called lister, calls Prepare, and at once reads korbErase() to find the virtual recorder entry for argv[2]. In the erase branch it does the same with dialog and then calls findText on cmbDrives. If Prepare only starts the listing on a worker and returns, these reads probably see a list that is not filled yet. Then findText returns no match and the click on cmdStartErase erases nothing, or the wrong drive. I plan a small helper that spins QCoreApplication::processEvents with a 50 ms cap for as long as dialog.Busy() is true. I call it after each Prepare.

I pump events rather than block on a wait, because the worker probably reports back through queued signals that need the event loop to run. I still need to check that Busy() exists and goes false even when listing fails. If it never does, the demo hangs. A test should pin down that findText matches host.recorder once the wait returns.